Callers that need to locate a device in an existing device-info set by instance ID can only walk the set with enumerate-and-get-ID, or open the device, which may append it to the set. Both are slow for large scans. Lookups by DevInst also walk the set. We want a lookup that returns the element's position and record without changing the set. It should ignore case, and a miss should report the element count.

Today FindElement walks s->elements to match a DevInst, and SetupDiOpenDeviceInfo walks them again comparing each node's lower-case lid. Callers look up elements once per device, so a scan over a big set becomes quadratic. I'll keep two maps in DevInfoSet, byDevInst and byLid, and fill them in AddElement with try_emplace so that the first element for a key wins. That matches what a front-to-back walk returns. Both FindElement and the open path then use the maps. The new SetupDiFindDeviceInfo is not a Windows call. It lower-cases the ID, looks it up in byLid, and sets *index. On a miss it sets *index to the element count and fails with ERROR_NO_MORE_ITEMS. It never adds an element. The Windows backend will have to walk the set.

Edge cases are an invalid handle (ERROR_INVALID_HANDLE), a null ID or index (ERROR_INVALID_PARAMETER) and a bad cbSize (ERROR_INVALID_USER_BUFFER). Tests should show that every spelling of every ID agrees with the walk on both index and DevInst. They should check the miss count, and that a set grown by opens finds appended elements at their positions without duplicating a re-opened ID. They should also check that a record from another set is still rejected.